The client view holds a mutable reference to the whole Game and reaches into its fields (Client, Picture3, ShowHigh and others). It should depend only on the session it shows: it should read the client picture, the panels and a read-only snapshot of the game state. That way the window layer cannot alter the game, and the game's internals can change without breaking the view.

Today ClientView is built from a Game& and keeps it as game_. It sizes shown_ and wraps picture_ over game.Client's pixel memory. It records and compares shown pixels against game_.Client and finds panel rects through game_.Picture3. ShownGame hands out the Game itself, so the accessibility code reads ShowHigh == 1, GameOver == 1, HighScore with a trim, and Phase() directly. The main window is becoming the session's front end. So I take a const Session& and go through ClientPicture() and Panel(panel). ShownGame returns a GameView by value from session_.View(), which has plain fields such as showingBest, gameOver, phase, score, bestText, piece and powerLevel.

picture_ now wraps a const uchar*. I need to check that QImage's const-buffer constructor works with the paint paths that only read it. The session's picture memory must still outlive the view. The accessible Name, Value and ScoreValue functions have to take GameView. Tests should pin down the following: accessible names and values match the old ones, announcements still fire when the score or phase changes, and painting and Refresh still track changes against the session's picture.